The authoring command checks a line identifier or train number by its own rule, which only refuses empty values, / or \, and text Windows-1252 cannot hold. The installer refuses more than that, so the two disagree. The command should refuse exactly the identities the installer would refuse, and report them as usage errors.

Right now `identity_of` and `read_author_scenario` both call a local `identity_bytes`. It refuses empty values, / and \, and anything `utf8_to_cp1252` rejects. The package reader has its own, stricter `identity_fault`, which also rejects control characters and : * ? " < > |. So an identity like "a:b" gets past authoring and then fails later as a malformed scenario. The fix is one shared rule in app/scenario_identity.h that the installer applies. The authoring side calls it through a small `check_identity` helper that turns a fault into a `UsageError` naming `command` and the option: --line-id, --train, or both when the fault belongs to neither alone. The conversion to Windows-1252 then runs only after the check has passed. The package reader stops judging identities altogether.

This header only needs its comments updated, so they point at the installer's rule instead of listing the old cases. It should also say that `read_author_scenario` refuses an identity the same way `identity_of` does. The package test for the identity fault is removed along with the reader's check. New tests should cover a colon, a control character, an empty value, and a value Windows-1252 cannot hold in authoring. They should also pin down the message text.